The `sound` command decides whether a file is WAV or OGG from its name alone. For an entry in a resource pack, that decision should come from the type the entry was stored with. A WAV stored under an ".ogg" name should play as WAV, and an entry stored as an image should be refused with the unsupported-file-type error.

Separately, when a sound is already busy, an unload that a full request ring refuses should not leave the command waiting for an unload that never happens.

Right now, `LoadFile` resolves the media name and then takes the kind from `FileTypeOfName(resolved)`. A pack entry's stored type is ignored, so a misnamed entry is handled by its name. The `ResourceFile` that `ResolveMediaName` fills already holds `file_type`, so I use that. The exception is a file from the compiler (`file.source == kSourceCompiler`), which probably has no stored type, so for it I keep the name-based rule. The existing check still refuses anything other than WAV or OGG with `kErrUnsupportedFileType`. A test should build a pack with a WAV under an ".ogg" name and check that it plays, and an entry stored as an image and check that it reports 100030.

Both `LoadFile` (when the sound is busy) and `RemoveSoundNode` post `kReqUnload` and then wait for idle. `PostSoundRequest` returns -1 on a full ring, and that unload is then lost. The wait would then depend on the sound going idle on its own. I'm replacing both places with one call to the new `UnloadSoundAndWait`. It reports a full ring once, posts the unload again as soon as there is room, and returns false only if the sound thread has stopped. `LoadFile` keeps returning -1 in that case. `RemoveSoundNode` ignores the result, as it already ignored the old wait's result.